Making a thumbnail still decodes the whole picture into memory. For JPEG the DCT scale helps with the output, but a progressive JPEG makes libjpeg keep coefficients for the full picture regardless of scale. A tiny file whose header claims a huge multi-scan picture can therefore demand a very large allocation. Thumbnail decoding should stream rows so that memory follows row width rather than area, and libjpeg should be held to a memory limit. Callers also need the picture's size and that whole-picture cost from the header alone, so they can budget memory before decoding anything.

Today decodeJpeg reads the header, reports the full size through the Request's pointer, picks a DCT scale with chooseScale, and rejects the output if its pixel count exceeds maxPixels. It then allocates a QImage at the output size and has libjpeg write each scanline into it. CMYK goes through a pool row and cmykToRgb. The pixel check covers only what is decoded, which is on purpose, since a huge scan read at 1/8 should pass. The flaw is that jpeg_start_decompress on a multi-scan file allocates coefficient storage for every block of every component at full resolution, and no scale reduces that. Nothing limits it either, so the allowance for the 1/8 case is exactly where the cost goes unchecked.

I will do two things. First, I set cinfo.mem->max_memory_to_use from the caller's memory limit, clamped to LONG_MAX, right after the header. libjpeg has no backing store here, so it errors out before allocating beyond the limit, and the existing longjmp path turns that into a refusal. I could compute the coefficient size myself and refuse before start_decompress, but then I would have to replicate libjpeg's accounting. Letting the library enforce its own budget is simpler and stricter. Second, decode hands rows to a TRowSink instead of a QImage. It first calls Begin with the full size, the output size and the channel count (1 for grey, 3 otherwise), then passes each row with Put. The thumbnail path can then reduce rows as they arrive rather than holding the decoded picture. For ordinary decoding, a TImageSink still assembles a QImage under FullDecodeMemory(), while DecodeJpegScaled uses kThumbnailDecodeMemory.

Because rows no longer land in the image's scanlines, I allocate one row from the JPOOL_IMAGE pool, sized for 4, 1 or 3 channels. A CMYK picture gets a second RGB row, and every other picture reuses the same row. These pool rows count against max_memory_to_use, but they are small. decode must still hold nothing with a destructor. The sink is only a reference, so a longjmp leaves it alone. An error after the last row still counts as success through rowsComplete.

Reporting the full size changes shape. It used to be written straight after the header. Now decodeJpeg takes it from the sink's layout when Begin ran, and otherwise reads the header again through JpegSize. A picture rejected by the pixel limit therefore still reports its size, and garbage yields an invalid QSize. The header-only path gets its own setjmp function, readHeader, and header() wraps it in the same create/destroy pattern. JpegWholePictureBytes returns the estimate from coefficientBytes: 0 for a single scan, -1 when no header can be read. The estimate counts blocks over padded MCUs per component, using each component's sampling factors, times DCTSIZE2 times sizeof(JCOEF).

Elsewhere, MakeThumbnail switches to per-format row readers feeding a reducing sink and reports the full size as a QSize. ThumbnailMemoryBound combines the whole-picture bytes with a width-based row allowance, capped at kThumbnailDecodeMemory. The TIFF, PNG and GIF readers need matching functions, and the old upgrade thumbnail test no longer fits and has to go.

Tests should cover several cases. A small progressive JPEG whose header claims enormous dimensions must be refused without a large allocation, while the same claim in a baseline file is judged by output pixels only. JpegWholePictureBytes should give 0 for baseline, the expected count for a known progressive file with subsampling, and -1 for junk. The full size should still be reported when the pixel limit rejects a picture. CMYK and greyscale should decode to the same pixels as before, and a picture whose trailing markers are damaged should still decode.